Font tags in a message body cost a function call into another source file on every use, even though most of them are the simple emphasis kind (bold, italic, underline, teletype) that only bump a counter and write a fixed string. Bodies heavy with such tags render slower than they should. Make emphasis tags cheap to process, with output byte for byte the same as today.

Today `apply_font_tag` is declared in the header and defined elsewhere. It switches on the tag's `FontKind`: colour and colour_close are handled up front, and everything else falls through `default`. After the nofill check it adds `effect.step` to `font.*effect.count`, and for emphasis it writes `effect.written` with `emit_fixed`. The body loop can't inline across that boundary, so the most frequent and simplest case pays a full call and two switches. My plan is to make `apply_font_tag` an inline function in the header that handles emphasis itself. It computes `next` as `lt` plus the name length plus 2. Under nofill it returns `next` untouched. Otherwise it bumps the count and writes the bytes whatever the count is. Size and colour tags go to a renamed out-of-line function. For the byte write in the header I use `emit_bytes` on the string's data, so `emit_fixed` doesn't have to become visible there.

The out-of-line function keeps its switches exhaustive. I replace the `default` with explicit cases so the compiler still flags a new kind. Emphasis arriving there routes back to the inline path rather than being silently dropped. Tests should pin down identical output for emphasis tags inside and outside nofill, the return position, counts stepping up and down, and size and colour tags interleaved with emphasis.